The Properties and About dialogs both have no cancel: whatever they show counts however they close, so Esc must not close them, and their frames carry only a close box, with no icon on Windows. Today each dialog sets up that frame and swallows Esc on its own, with the same code written twice. That invites drift the next time a dialog like this appears. I want one shared behaviour for such dialogs, with nothing visible changing for users. The Properties constructor is also long and hard to follow, so it should be split into readable steps without changing what the dialog does.

At present the PropertiesDialog constructor does everything in one block. It sets window flags for a close-box-only frame (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint). It then sets the title, builds the picture, labels, edits, awareness list, link and OK button, and names the widgets after their members. It sets buddies and the accessible name, builds the layout, fixes the tab order, connects the OK button and the date hint, and calls setAwarenessOptions with an empty list. A keyPressEvent override accepts QKeySequence::Cancel so that Esc does nothing, and hands every other key to QDialog. AboutDialog carries the same flags and an almost identical keyPressEvent.

The duplication is the real problem. Both dialogs follow one rule, "no cancel, close box only", and that rule lives in two copies with slightly different comments. I will introduce a small base class, NoCancelDialog, that derives from QDialog. It probably sets those same window flags in its constructor and swallows Cancel in keyPressEvent. Both dialogs then derive from it and lose their own flags and overrides. I choose a base class rather than an event filter or a helper function. The override is already a subclass hook, and setting the flags in the base constructor ties them to every dialog of this kind. A helper would still need each dialog to remember to call it. The headers switch from including QDialog to the new header, and the protected keyPressEvent declarations go away. The connections still target &QDialog::accept, and that keeps working through the inheritance.

While I am in PropertiesDialog, I will split the constructor into createWidgets, nameWidgets and layOut. The constructor keeps the ordering: setWindowTitle first, then the three steps, then the tab order, focus on titleEdit, the two connections and setAwarenessOptions({}). The tab order and the connections have to stay after layOut, because they were last before. The dialog's own setObjectName moves into nameWidgets along with the member names, buddies and accessible name, so nothing about naming changes. The statistics dialog gets similar splitting elsewhere, but it stays a plain QDialog because it is not a no-cancel dialog.

Ordering matters for one edge case. The window flags are now set in the base constructor before the subclass sets the title. Before, they were set just ahead of setWindowTitle, so the effect is the same. Setting flags on a widget that is not yet shown is harmless. Esc needs the same care: only the Cancel sequence is swallowed, and Enter must still reach QDialog so that the default OK button fires.

Tests should check several things for both dialogs. Sending Esc leaves the dialog visible and not rejected. Enter accepts. The window flags still include WindowCloseButtonHint and exclude the system menu icon. For PropertiesDialog they should also pin the object names, the tab order from titleEdit through dateEdit, and the initial focus on titleEdit, since the split is where those could quietly break.